On the day grid, plain End does nothing in a day list: the key is swallowed, so I cannot jump to the list's last line the way any list lets me. Plain Page Up and Page Down do reach the list today, but only because of a special case for those two keys. The keys the grid uses for itself must keep working. Every other key the grid does not take should go to the list, so the list behaves like a normal list. Separately, stepping a year forward or back in a tropical calendar needs firm coverage at the turn of the year.

Today `TVisibleDays` maps a key on a day list to a `KeyAction`. The kind `None` covers two different cases. One is a key the table owns but can do nothing with here, such as Left in column 0. The other is a key the table does not handle at all, such as End or Page Down with no modifier. `TGridPresenter::listKey` cannot tell these apart. When the kind is `None`, it returns true unless the key is PageUp or PageDown, so those two reach the list. Plain End falls into the same branch, gets swallowed, and the list never moves to its last line. The key table's own test currently expects `Action::None` for plain End and plain PageDown, which hides the problem.

The cause is a single kind carrying two meanings. I could add End to the presenter's exception list, but that only repeats the mistake: the presenter would be guessing, key by key, which keys the grid ignores. The key table already knows, so it should say so. I will add a kind `NotAGridKey`, meaning the table does not take this key and it belongs to the list. `None` keeps its meaning of a grid key with nothing to do, so Left at column 0 is still consumed and focus does not leak. In `listKey` the `NotAGridKey` branch returns false without looking at the key, and the PageUp/PageDown special case goes away.

The enum grows, so anything that switches on `KeyAction::Kind` needs a look. The presenter's `default: return true` still covers the command kinds. Inside `TVisibleDays`, the code that builds actions has to return `NotAGridKey` for the plain forms of End, PageUp and PageDown. The Ctrl forms still return `PreviousSign`/`NextSign`, and End with either modifier still returns `FocusCell`. There is a second flag in the test rows, probably Shift. PageUp with only that flag is also left to the list, so I will add a row that pins it as `NotAGridKey`. The header comment gets a sentence telling `None` from `NotAGridKey`.

In the key table test, plain End and plain PageDown change from `None` to `NotAGridKey`, and the new row covers PageUp with the second flag. Rows such as Left at cell 14 and Down at cell 38 keep `None`. That keeps the boundary between the two kinds under test. A form-level test should then load a few lines into the focused `TDayListBox`, select row 0, press End and expect row 2, press Page Up and expect row 0. Focus must stay on the same list and the grid's selected day must stay put, so the list got the keys and the grid did not move.

While in the grid tests, I also want year stepping in a fixed tropical calendar pinned down where Capricorn spans the turn of the year. For each start date the test records the sign, then calls `NextYear` or `PreviousYear`. It checks that the sign is the same and that the period is that sign a year on or back, for example 22 Dec 2028 to 19 Jan 2029. The selected date keeps its day, and the year header shows the calendar year of the section the sign sits in, with the following year as the second text.

The edge cases are the start dates. A January day inside Capricorn has a header of the previous year. A late-December day is in the same Capricorn as that January but has a header of its own year. Aquarius and Pisces days in early 2028 still belong to the 2027 section, while 1 April 2028 already belongs to 2028. Stepping straight back must return to the exact start date and header, so the two steps are checked to undo each other.